The message reader loses the colours that many messages carry. Ctrl-A colour codes are stripped out, so the text shows plain, and ANSI escapes show up as a stray arrow glyph followed by their bracketed parameters in the middle of the text. I want the reader to draw these colours in the text window. The colour should stay with its text on wrapped rows and when scrolling a page in either direction. For messages where the codes themselves matter, the C key in the reader should switch to showing the raw codes and back. The F1 help screen should list the C key.

Today `MessageRows::LayOutAgain` asks `LayOutMessage` for the current message with only the window width and the `show_kludges` flag. The decoder has already thrown away Ctrl-A codes and turned ESC into a glyph, so all the layout gets back is plain strings. Nothing in the reader knows where a colour starts. The root of the problem is upstream of drawing. The decoder has to keep the escape sequences and the valid Ctrl-A codes, and the layout has to know which mode it is working in. In colour mode the codes take no cells, while shown codes take a cell for each byte.

Handing `LayOutMessage` a growing list of positional arguments (width, kludges, codes mode, normal colour) would get unreadable quickly. I'd rather build one options value with designated fields. The reader fills it with the window width, `state_.show_kludges`, a codes mode chosen by a new `state_.show_codes`, and `program_.Colour(12)` as the normal attribute, which code resets return to. The old width-and-kludges form can stay for saving and printing. Those paths should get plain text with the codes left out, so nothing written to a file picks up escapes. The C key just flips `show_codes` and stays, the same way V toggles kludges. `LayOutAgain` then re-lays the page on the next redraw, probably through the same path V already relies on.

The edge cases are mostly about state that crosses row boundaries. A colour set on one line has to carry through its wrapped rows and into the following lines. A row scrolled in from above must start in the right colour without replaying the codes from the top of the message, so each laid-out row should record its starting attribute. Tab stops must count visible cells, not code bytes. A Ctrl-A followed by something that is not a code is still a glyph. I still need to check that the rows object drawing the page actually uses those per-row attributes.

The help screen needs a C entry in the right-hand alphabetical column. That pushes each letter after C down one row, and V lands beside the Ctrl-PgUp line, so the list keeps its length of 20 lines. The help test has to follow the new positions. A reader test should check the colour attributes on the first screen, on a wrapped row, after scrolling down and back up, and the raw text after C. Layout tests should cover the codes modes and tab stops, and the decoder cases should be updated to expect codes to be kept.